Downloading a deck whose bundle is larger than one statement's worth of rows reads the whole bundle into memory inside a REPEATABLE READ transaction. A large bundle can therefore use a lot of server memory. Such bundles should be copied to a temporary file instead, and the transaction should end before the download is answered.

Today the snapshot path in read_in_snapshot looks up the deck row with lookup_pg_deck. It then calls read_pg_bundle, which gathers the bundle's rows slice by slice into a std::string stored as PgStoredDeck::bundle_bytes. For small bundles that is fine, because they come with the row in one statement. For the large ones that fall through to this path, the whole body sits in memory. I want this path to spool into an unnamed temporary file instead, through spool_pg_bundle, and to put the resulting PgSpooledBundle into the new variant field `bundle`. The small-bundle statement keeps the string form. The transaction ends as soon as the lambda returns, so nothing holds a snapshot open while the answer is sent.

Because the bytes are no longer in memory, the hash check changes for spooled bundles. It compares the hash computed while spooling against the row's recorded hash through checked_declared_hash. The file is served as is. If the download is content-only and the bundle carries study history, the file is mapped and the content-only bundle is derived from the mapping, and the served bundle has to keep that mapping alive. Spooling can now fail with Io. The file-opening helper moves out of upload_spool so both paths can share it. Tests should cover a bundle just over kBundleRowsPerStatement rows: it must be served byte-identical, rejected on a hash mismatch, and derived correctly for a content-only download of a study-history bundle.